Two things about the chart catalogue cannot be described today. An axis can only say that all of its pens (grid and ticks alike) carry the "no colour" value -1. Some stored charts mark only certain pens that way, for example the grid but not the minor ticks. The stored points and look of the nine-dimension line chart (`DBChart3`) are also not available. Without these, charts cannot be reproduced faithfully. Callers also have to refer to matrices by magic positions in the catalogue. The header should describe per-pen colour state and the line series data, and matrices should be addressable by name.

At present `AxisLook` carries a single `penColorNone` boolean, documented as grid and tick pens carrying colour value -1. That is all-or-nothing. Some charts store -1 on the grid pen only, or on the major ticks only, and the boolean cannot say so. Whatever builds or writes axes from this struct therefore either colours pens it should leave alone or leaves alone pens it should colour. I want a per-pen description. A set of flags fits naturally, because an axis has a small fixed set of pens: grid, ticks, minor ticks and inner ticks. I'll add an `AxisPen` flag enum and replace the boolean with an `unsigned uncolouredPens` that defaults to `NoPen`. That default keeps today's default meaning. I chose flags over four separate booleans because they keep aggregate initialisers short in the catalogue tables and let callers test with a mask. The old `penColorNone = true` case corresponds to grid plus ticks. Whether it also covers minor and inner ticks still needs a look in each table entry, so I shouldn't convert entries blindly.

Second, `matrixCatalogue()` is documented as the fourteen matrices in table order and then `DBChart3`, so callers index it positionally. Any magic number there is fragile. I'll add a `MatrixIndex` enum that names every slot, with the chart and series component names in the doc comments. `MxNineDimensions` comes last, and `MatrixCount` equals it so that it counts the fourteen bubble matrices and excludes the line chart. That aliasing is deliberate: a loop over `0..MatrixCount` visits just the matrices. A test should assert that `matrixCatalogue().size()` equals `MatrixCount + 1`. It should also check that each enumerator's entry has the chart name given in its comment, for example `Chart1` at `MxPotentialMarket` and `DBChart3` at `MxNineDimensions` with `lineChart` set.

Third, the line chart has fixed data: ten points at X 0 to 9 plus a line width and colours. None of that has a home today. I'll add `LineSeriesDef`, holding a `std::array<double, 10>`, the width, and two `std::uint32_t` colours in 0xRRGGBB, exposed through `nineDimensionSeries()`. I'm keeping it out of `MatrixDef` rather than adding fields every bubble matrix would leave empty. The header needs `<array>` and `<cstdint>` if they aren't already included, and the implementation file has to supply the actual values.

Every use of `penColorNone` elsewhere must move to the flag set. That includes catalogue entries, axis construction and any serialiser. The compiler will find these once the field is gone. While I'm here, I'll note in the `seriesTitle` comment that the titles are UTF-8, since some contain accented text.

Tests should confirm that an axis with only `GridPen` set leaves the tick pens coloured. They should also check that the line series returns ten values and that its colours are the expected 24-bit values with no alpha byte.